The storage class behind the exam database is still called RecordStore, but it holds examinations and `examDatabase()` already says as much. The mismatch makes the code harder to read and search. The class should carry an exam-specific name, and every user of it should follow, including the DICOM actions and the tree tests, with no change in behaviour.

In this file, `keyOfItem`, `examinationFiled` and `sendSelected` each bind a reference from `m_ws.examDatabase()` to a local of type RecordStore. They then call `isOpen`, `recordNumberOfIndex` and `record` on it, and the file includes "RecordStore.h". The type is being renamed to ExamStore to match what it stores and the accessor that returns it, so these three declarations and the include have to change. Nothing else here does. I could switch the locals to `auto &`, which would skip the type name altogether. I'm keeping the explicit type instead, so the reader still sees what `examDatabase()` hands back.

The rename goes wider than this file. The header probably becomes "ExamStore.h", and the tree test that declares `RecordStore &db = f.ws->examDatabase()` moves to the new name as well. I still need to check every other user of the old name, and whether the workspace accessor's declared return type has changed. I'm not keeping an alias for the old name, because I want any leftover reference to fail at compile time. The existing tests, such as the one reading `ExamField::Expanded` and `ExamField::ImageIndex` back through the store, should pass once their `RecordStore` declaration is renamed. That confirms the behaviour is the same.